The xdata run test builds every marked program against a library that carries its own tsw.cfg, so the run-time checks asked for through TSW_RUNTIME_CHECKS never reach these builds. The test should run with the checks the environment chooses, so a checks-on run really exercises them.

Right now the test copies the library into a temp dir and writes kRamInTheLow64k as lib/tsw.cfg. Then, for each program, it builds from OurBuildRequest. That request now carries a config string with the environment's checks. BuildWithTswcc refuses a non-empty config when a tsw.cfg sits beside LIB.DIR, because the library's file would be read in place of the one asked for. So this test would fail to build whenever the environment asks for checks.

I'll do what the dialect table test does. The library's configuration is the one the compiler reads, so the checks go into it: I append testing::ChecksConfigOfEnvironment() to kRamInTheLow64k when I write lib/tsw.cfg. Then I clear request.config in each iteration so the build writes no second file. The helper calls ADD_FAILURE for an unrecognised TSW_RUNTIME_CHECKS value, and an unset variable just adds nothing. The test should pin down that the tabled values still hold with the checks both on and off.